Applying a schedule plan with resizing on more than one thread is not sound. The worker threads each record whether their own model fitted, but the shared record of those results can be corrupted when threads write neighbouring entries at the same time. Parallel resizing should give the same fitted flags as a single thread. The whole-import benchmark should also cover one thread and two.

ResizeModels hands models to worker threads through an atomic index. Each worker writes the outcome for its model into `fitted`, which is a `std::vector<bool>`. That type packs the flags into bits, so two threads writing different indexes may do a read-modify-write on the same word. That is a data race, and a result can be lost. Changing to `std::vector<char>` gives each model its own byte. A write to one element then never touches another element, so no lock or atomic is needed. A vector of atomics would also work, but it costs more and does nothing extra when each slot has only one writer. I'll note this in a comment where the vector is built. The copy into `work[...].Fitted` now converts with `!= 0`. The parameter type of ResizeModels has to change with it.

A test should resize many models on several threads. Some of the hooks should report that a model does not fit. The fitted flags should then match a single-threaded run. A race checker would flag the old code. The benchmark now takes the thread count as its argument and runs with 1 and 2. It uses real time so the two runs can be compared fairly.